When a HEIF or AVIF file is given as an original that carries no description, the error message names it as the wrong kind of file, usually "a file of unknown type". It should say "a HEIF image" or "an AVIF image" instead, as it already does for TIFF, so that users can tell what the tool actually saw.

Right now describeFileKind checks isTiff first, because TIFF has no extension of its own and is named by its header. Everything else goes through detectFileKind's switch. A HEIF or AVIF file matches neither, so it probably lands in the unknown-type case. The EXIF side is also gaining HEIF support through heifKindOf, which reads the brands. Reusing that same classifier here keeps the two places in agreement about what counts as HEIF, and I don't want a second brand check written into the file-type code.

I'll add the HEIF switch after the TIFF check and before the general one, and return early for kHeif and kAvif. kNone falls through, and listing every enum case keeps the switch exhaustive. The comment should also say that HEIF and AVIF are named by their headers, and the header's doc comment needs the two new phrases. A chain-builder test should expect "this is a HEIF image" for a plain .heic original that has no description, and should check that nothing gets written.